When a recording's facts are requested with a hash and nothing is cached yet, the file is opened and read twice: once to get the audio facts and once to compute the SHA-256. Large recordings and slow storage make this costly. A single read should supply both.

Right now RecordingFactsCache::Get checks the cache under the lock. If it has nothing, it calls ReadAudioFacts(path) outside the lock. Then, if hash is requested and cached.hashed is false, it calls Sha256OfFile as a separate pass over the file. So a cold lookup with hashing reads the file twice. ReadAudioFacts apparently also takes optional out-parameters, the middle one passed as nullptr and the last a FileHash, so it can hash while it reads.

I'll split the cold path. With hash requested, I call ReadAudioFacts with a FileHash. I treat a non-empty hex as success, move it into sha256, and otherwise keep the FileHash error as hashError. With no hash, I keep the plain read. When the entry is already cached but hash is requested, the separate Sha256OfFile pass stays, now under an else. Because of that else, a fresh read never gets hashed a second time. One thing to check is that ReadAudioFacts fills the FileHash even when fact parsing fails. A test should confirm that a cold hashed Get returns the same sha256 as Sha256OfFile, and that a hash failure sets hashError and leaves hashed false.